The SDL controls overlay works out its scale by dividing the picture rect's width by a hard-coded 800. That literal repeats the game picture's nominal width, which the kernel already knows. If the two ever disagree, the controls will be sized wrong. The overlay should take its base width from the same source the kernel uses.

Today TSdlControls::Draw reads fWindow.PictureRect() and sets scale to the rect's width over 800.0f. It gives up if scale is not positive. The 800 is the width the game's picture is laid out at. It is a magic number in this file, though the kernel probably holds the same figure in a shared header. I could add a file-local constant, but that would still duplicate the value. Including platform/kernel/PictureSize.h and dividing by kPictureWidth keeps one definition. The header and constant probably need to be created or checked, but kPictureWidth need not be a floating type, since the numerator is already cast to float. Other 800 literals elsewhere in the SDL layer still need a look.

The scale <= 0 guard stays the same, so an empty or inverted rect still skips drawing. A test should check that a picture rect exactly kPictureWidth wide gives a scale of 1, and that a doubled rect gives 2.